The startup refusal test builds its instance-check rows with designated initializers, which need C++20 and probably do not build everywhere the project is compiled. It should build portably, still cover all three refusals, and the lock-file row should be a realistic failure that carries a system error code.

Today the table in EachRefusalEndsTheRunBeforeTheSplash is an anonymous const struct array. Its InstanceCheck entries are written as `{.anotherCopy = true}` and `{.lockProblem = ...}`. Designated initializers are C++20. They also have to follow the members' declaration order, so they get fragile once a row sets more than one field. I am setting the lock row's systemError next to its message, so that row would need two designators in the right order. Instead I name the row struct Row and build two InstanceCheck values before the table: `another` with anotherCopy set, and `noLock` with lockProblem "Permission denied" and systemError EACCES. The table then just refers to them. That needs `<cerrno>`.

The first row still uses an empty InstanceCheck at width 630. The expected messages stay as they are. The lock text still includes env.dir() and "(Permission denied)". I think setting systemError does not change that text, but that is worth a check. The test still pins down one message per refusal, with no splash and no N&A file.